Janbu's thrust-height dialog changes how its Salir behaves depending on something unrelated. When a variational stress check has accepted user stresses waiting for the next variational run, a later Janbu calculation's Salir hides the dialog without asking, and any heights the user typed are silently dropped. Those stresses have nothing to do with Janbu's thrust heights. Salir should always ask before dropping typed heights: Yes keeps the dialog open for Aceptar, No drops them.

Today EntradaJanbuDelProyecto takes the slice state EstadoDovelas as well as the project. From it, it fills EntradaJanbu::sigmaUsuarioAceptado, which says whether stresses from a stress check are waiting for the next run. That flag probably passes into ResumenAlturasEmpuje::SigmaUsuarioAceptado, and AlturasEmpuje's Salir then hides the dialog without asking. So a leftover variational check changes how the Janbu dialog behaves and drops the user's typed heights without a word. The root of the problem is the coupling itself. I could narrow the condition, but nothing about pending variational stresses bears on thrust heights. So I remove the flag from EntradaJanbu and ResumenAlturasEmpuje, and I remove the EstadoDovelas parameter from EntradaJanbuDelProyecto. The function then takes only the material and the kept heights.

The Janbu runner then calls EntradaJanbuDelProyecto(c.m, material, dovelas). The parameterised dialog tests lose their sigmaAceptado field and build the dialog straight from Resumen. Any cases that expected a silent hide now need to expect the question, and I still have to check those expectations. I also update the header comment to point to the five line-of-thrust rules at the top of Janbu.cpp. A regression test should run the stratified example through a failing variational check that sets slice 1 and accepts, so that f.EsfuerzosUsuario is set. It should then run Janbu and press Salir after editing a height, and confirm the question PreguntaUsarNuevasAlturas is asked. With Yes and Aceptar, the next pass must take the new heights. With No, the next pass must show the heights as they were.